The interpolation tests set up their run options in an awkward way. They default-construct the run settings and then assign fields one by one, in one place through a comma expression. I want each fixed option to be stated where the run object is declared, so the tests read more clearly. The checked behaviour must stay exactly the same.

Right now both tests declare a TTInterpolRun and then patch fields onto it. In FastEqualsDefinitionOnRandomMeshes, Threads is assigned from 1 + round % 3. In DeepHolesSettleAndMatchTheDefinition, Method and NearRadius are set in one statement joined by a comma operator, which is easy to misread. Designated initializers state these values at the point of declaration. Any field left unnamed still gets its default member initializer, just as plain default construction gave it. This only works if TTInterpolRun is an aggregate with no user-declared constructors, so that still needs a check. The designators must also follow declaration order, which means Method has to come before NearRadius in the struct.

There is one trap with braces. A narrowing conversion is ill-formed in brace initialization, while an ordinary assignment accepts it. If round is unsigned or wider than Threads, then .Threads = 1 + round % 3 may fail to compile and need a cast, so I must check its type. Values chosen by later logic stay as plain assignments: Method from the large/round selection, NearRadius from round, and MemoryLimit with its explanatory comment. No new test is needed. The existing assertions must still pass unchanged, which shows the setup still builds the same settings as before.